Integer parsing accepts a plus sign followed by a minus sign, so text like "+-5" is read as -5 instead of being refused. Stored values, such as cookie expiry times, should parse only when written as a proper integer with at most one sign.

parseInteger strips one leading '+' and hands the rest to std::from_chars. That function accepts a leading '-' of its own, so "+-5" reaches it as "-5" and comes back as -5. The early rejection of an empty body or a bare "-" does not catch this. The later test for "-+" is dead weight, because from_chars already fails when a '+' follows the '-'. The real gap is a '-' that follows the stripped '+'. I reject that case right after stripping the prefix. I also drop the "-" special case and the "-+" test, since from_chars handles both. The empty check moves into the final condition, which keeps "" and "+" refused.

A test should pin the cases that must fail: "+-5", "-+5", "++5", "+", "-" and "". It should also pin the cases that must pass: "+5", "-5", "5", with their values, and out being written only on success. Callers such as the expiry read in addUniqueCookie now fall back to 0 on "+-5" instead of taking -5.